Every lookup of a residue entry in a loaded library file re-scans all of its records from the start. For large libraries and long sequences this adds a lot of needless work. Lookups should be fast, and they must find exactly the same entries in the same order as today.

Right now CVzkLibrary keeps only the path and the 80-character records, and Search walks every record from position 0. At each $MTRES it skips comment records to reach the header and compares the header's first four characters with Name4(resName). A matching entry is read by ReadEntry, which moves p past it, so a $MTRES record that falls inside an entry already read is never seen as a header. The cost grows with the file size on every call. I will build an index once in Open: a std::map from the header's first four characters to (position of $MTRES, position of header) pairs, kept in file order. A separate IndexEntries rebuilds it, so records that are filled some other way can still be indexed.

Search then looks up the name and returns early if it is missing. It keeps p and skips any pair whose $MTRES position m is below p, which keeps the old behaviour of skipping $MTRES records inside entries already consumed. One edge case is a trailing $MTRES followed only by comments. The old loop stopped there, and the index simply gets no pair for it. A test should pin down nested or overlapping entries, comments between $MTRES and the header, several entries with the same name, and names that are not in the file.